When the program is busy for a while and does not read the serial port, a call frame that came in half-read gets thrown away once reading resumes. The time since the last read is treated as silence on the line, even though the rest of the frame has been sitting on the port the whole time. The result is a lost call.

An unfinished frame should be dropped only after real quiet on the line. That means there has been a pause and nothing is left waiting to be read. A frame whose remainder is still pending should be kept and completed. Downloads keep their existing behaviour.

Today `DeviceController::receive` measures the time since the previous receive with `m_lastReceive.restart()`. If that is more than `m_frameGapMs`, the buffer is not empty and no download is under way, it clears `RxBuffer` before dispatching the new bytes. The check only runs when bytes arrive, so it cannot tell a quiet line from a program that was stuck. If the GUI thread blocks, the tail of a frame piles up in the port's or the system's buffer. When the next read delivers that tail, the elapsed time looks like a gap, the head of the frame is discarded, and the call disappears.

My plan is to move the decision out of `receive` and into a single-shot `m_frameGap` timer. It starts whenever dispatch leaves the buffer non-empty and stops when the buffer is empty. When it fires, `onFrameGap` clears `RxBuffer` and `RxChunk`, unless a download is expected and the buffer contains '/'. A timer alone is not enough, though: after a blocking stretch it fires as soon as events run again, possibly before the pending `readyRead` is delivered. So `onFrameGap` also asks an injected `std::function<bool()>` whether unread input is waiting. If there is input waiting, or if we are still inside a nested dispatch, it restarts the timer instead of clearing. `SerialLink` answers that question with `bytesAvailable()` plus `FIONREAD` on the handle, which covers bytes the kernel holds but Qt has not pulled in yet. `ProgramState` wires the two together. I inject a callback rather than giving the controller a reference to `SerialLink`, so the controller stays testable with fake feeds.

Edge cases to keep in mind: with no check installed, the timer should behave as plain silence. A link that is not open reports nothing unread. The header comment on `DefaultFrameGapMs` needs rewording, because the drop now happens after silence rather than when the next character arrives.

The existing tests currently sleep with `QThread::msleep`, which blocks events. Under a timer-based drop they need a helper that actually runs the event loop for the given time. The new test should feed a partial frame, block without events, then idle while the check reports unread input. It then asserts the buffer is kept and the completed frame yields exactly one call. Finally it should show that with nothing waiting, an idle gap clears a stray frame. A simulator test should confirm that `hasUnreadInput` turns true while bytes sit unread and false once they are consumed.